The reduction mesh leaves its whole state public: point and polygon counts, positions, reducible flags, adjacency lists, and the lists of UVW, selection, float-map and normal tags. Any caller can change them, and the tests read and even write raw membership bytes. Tag handling is also tangled up with the geometry. I want the mesh's state to be readable only through queries, and the tag data that follows each contraction handled as its own unit. The tests should check behaviour, such as blended selection bytes, seam borders and tag identity, instead of internal storage.

Today ReductionMesh acts as a plain struct. The tests read mesh.pointCount, mesh.frame, mesh.positions[i], mesh.reducibleFlags and mesh.pointPolygons directly. They also read the tag lists (uvwTags, pointSets, seamSets, vertexMaps, normalTag) as fields. The write-back test goes further: it writes bytes straight into pointSets[0].bytes and then calls mesh.writeBackPointSets. Nothing stops other code from doing the same, and the mesh mixes geometry, adjacency and per-tag bookkeeping in one class.

I am moving the tag work into AttributeTransfer. The mesh owns it and fills it in build by calling collect(object_, pointCount_, polygonCount_) where collectTags used to be called. The mesh's own fields become private, the object, counts and frame with a trailing underscore, and get read-only accessors: pointCount(), polygonCount(), reducibleCount(), frame(), position(i), isReducible(p), polygonsOf(p) and attributes(). The SelectionBytes and VertexMapEntry structs and the tag-related includes leave the mesh header. The header comment now says that tag data follows the contractions through the transfer and that edits go to the history through a HistoryRecorder.

I could simply put getters over the old public lists. That would still leak Stack storage and the byte layout, though, so the transfer's queries describe meaning instead. pointSetByte(s, p) gives the blended membership of a point. acrossSeam(f, g) says whether two polygons lie on different sides of any polygon-selection border, so callers no longer compare bytes themselves. floatMapTag(m) replaces the vertexMaps data pointer, and the tests read values through the tag's data(). hasNormals() is kept separate from normalTag().valid(), because the transfer only follows normals when it has rows for them.

The failure paths must still leave everything empty. The release test and the missing-object test used positions.count and pointPolygons.size(). Those become pointCount(), polygonCount() and reducibleCount(), all zero. The out-of-memory loop also checks attributes().pointSetCount() is zero after every failed allocation. collect keeps whatever it had taken until release, so mesh release has to release the transfer as well, and the live-block count must still match. Other callers of the old public fields will need a look once those fields go private.

The write-back test can no longer poke bytes, so I will drive it through blendPointData with a Contraction and an idle HistoryRecorder. In the fixture, points 0, 1, 3 and 4 are selected. Contracting 0 with 2 at 0.5 and 0.5 gives 127.5, truncated to 127. Contracting 3 with 5 at 0.502 and 0.498 gives 126.99, truncated to 126. POINT_SET_THRESHOLD is 127 and counts at or above, so after write-back point 0 is selected and point 3 is not. Points 1 and 4 stay selected and 2 and 5 stay unselected. The idle recorder must show an empty history, which pins down that blending outside a preview records nothing. The threshold boundary is worth testing exactly this way, with 127 on one side and 126 on the other.

For tag collection, the test should confirm several things. The UVW tags come in object order with matching handles. Point-set bytes are 255 and 0. With the lower row of polygons 0 to 2 selected, acrossSeam is true for 0 and 3 and for 5 and 2, and false for 0 and 1 and for 3 and 4. The float map's handle matches the object's, and its third value is 2/3. The normal tag's handle matches TAG_NORMALS and hasNormals is true. In the empty case, every count is zero and there are no normals.